A picture that reaches the album through a symbolic link is refused entirely today. This applies to a link in the picture folder and to a file picked by hand. The log reports it as not published, and the album simply lacks it, which a user who organises pictures with links does not expect. A file manager would follow the link. The album should follow it too.

The file behind the link must still never be copied into the album as it is. A picture should appear only as pictures newly made from its pixels. A linked file that is not a picture should yield nothing.

Right now the untrusted-template test for a linked picture treats the link as a hard stop. It links pics/zzz.jpg to secret.jpg in the private folder and builds in folder mode and in picked-by-hand mode. It then expects exactly one NotPublished line for the link, no zzz.jpg and no tn_zzz.jpg under images. It also expects nothing listed below pics/zzz or the home folder, and no "zzz" anywhere in the contents page. That rule guards the private file, but it throws away a legitimate picture, and it behaves unlike any file manager.

What actually needs protecting is the bytes of the file the link leads to, not the fact that a link exists. I want the link followed and the target treated as an input to decode, never as a file to hand over. A decoded and re-encoded picture carries only pixels, so nothing else the file holds can reach the album. There are two simpler options. One is to keep refusing, which is today's behaviour. The other is to treat the link like any other picture, and that is wrong because of the path that copies a small enough picture as it is. For a linked source that shortcut would publish the private file byte for byte. So a source reached through a link must always be encoded again, even when the copy-as-is rule would otherwise apply. The test's secret.jpg comes out at 40x30 from a Size check, so it is probably such a small picture. That makes it exactly the case that proves the shortcut is skipped.

The second edge case is a link to something that is not a picture. I add id_rsa as a target. Decoding should fail, and the album should then contain neither zzz.jpg nor tn_zzz.jpg, while the rest of the build still succeeds. The log message for that case probably changes, so I drop the exact NotPublished count instead of pinning a new text. I also drop the check that the contents page never mentions "zzz", because a published zzz.jpg will naturally appear there. In the builder, the place that now refuses links needs a look. It has to mark such sources as must-re-encode and keep their real path off the list of files to publish. The check that nothing below home is listed stays.

The test becomes a loop over both modes and both targets. Each pass removes the old link with std::remove before creating a new one, which needs <cstdio>. It also uses its own output folder, such as "folder-secret.jpg", so results from earlier passes cannot leak into later ones. The trace names both the target and the mode.

The assertions pin down the following. tn_beach.jpg is always made. Nothing below the private home folder is listed. Whichever of zzz.jpg and tn_zzz.jpg exists must not equal the private file's bytes. Both exist exactly when the target is a picture. For the picture, zzz.jpg is 40x30 and is on the builder's list. The byte comparison is the real guard against a silent copy.

Separately, a long WriteFile call in the templatebuild test is wrapped to fit the line limit. Other files get the same kind of reformatting and include reordering. None of it alters behaviour.